The comment above the direct-stereo setting in CreateContext explains that mono sounds would otherwise be panned to about 0.6 per channel, but not why direct channels are used at all. It should say that direct channels bypass the virtual-speaker and HRTF processing OpenAL Soft may apply. This keeps a later reader from dropping the extension check as unnecessary.

Right now CreateContext sets output.directStereo when the output is stereo and AL_SOFT_direct_channels is present. The comment above it gives only one reason: without direct channels a mono sound is panned to about 0.6 of full level per channel, and a mono output has nowhere to send a direct left and right. It does not say that mono sounds are held as two channels, which is the setup the direct-channels flag depends on. It also leaves out the second effect of direct channels. On a surround or headphone output, OpenAL Soft may route a stereo source through virtual speakers or HRTF, and direct channels send left and right straight to the outputs past that processing. A reader could decide that duplicating mono into two channels is enough and drop the extension.

I am rewriting only the comment, so behaviour stays exactly as it is. The new comment states the panning level, the two-channel holding, the bypass of virtual-speaker and HRTF processing, and keeps the mono-output case. Whether mono sounds really are stored as two channels is decided elsewhere, and I should confirm that before I state it. No test is needed because no code changes.